The frame counters' limits are written out by hand: walker counters wrap at 19 and the robots pass fixed counts, apart from the frame set table. The starting values in SetStartingValues are a bare literal. If a set is shortened in the table, a counter can start or run past its sequence's end and name a frame that does not exist. Every counter should follow its set's count in the table, and a bad starting value should fail the build.

Right now SetStartingValues assigns FrameCounters the literal {1, 12, 7, 9, 2, 16, 1, 1, 1}. DrawAnimations wraps the six walker counters once they pass 19, and the robots get 31, 21 and 26 directly. FrameSets already holds these counts. Once each counter is tied to its set through CounterSets and wraps at that set's count, the starting values are the last piece that knows nothing about the table. The walker starts at 12 and 16 sit close enough to the end that trimming a walker set would leave a counter outside its sequence from the first frame. I am moving the starting values into a constexpr array and checking them with a static_assert. FrameSets and CounterSets are both constexpr, so the check costs nothing at run time, and cutting a set breaks the build instead of drawing garbage. Clamping at run time would hide the mistake and silently shift the animation's phase. The check has to cover both bounds, since values below 1 are just as wrong.

SetStartingValues will then assign from that array, so the literal lives in one place. The wait loop on WindowExists looks as if it could spin forever, so I'm adding a comment saying that WindowExists ends the program itself when no window can come.

A test should build its fake sequences from the table's counts. It should check two things. First, counters set to their set's count all wrap to 1 and the robots draw their last frame. Second, from the starting values and over two cycles of the longest set, every counter stays within 1 and its set's count and below its sequence's size.